The serial port abstraction still speaks the vocabulary of the old MSComm control. It has setCommPort/commPort, a setPortOpen(bool) that both opens and closes, output/input, a commEvent() code that must equal 2, and an onComm signal. Code that uses it reads like a port of an ActiveX control rather than a plain serial port, and callers have to check a return value from closing that means nothing. The interface should read as an ordinary serial port that is configured, opened, written, read and closed. The behaviour should stay the same.

Today SerialControl mirrors MSComm1. There is a ReceiveEvent constant of 2, a commEvent() that QtSerialControl sets to it just before emitting onComm, and setPortOpen(bool open) with two unrelated branches. Closing always returns true, and opening can fail with errorString() set. The fake in the tests uses the same shape, with an `if (!open || m_open) return m_open = open, true;` trick that merges the two cases. Every receiver checks commEvent() == ReceiveEvent, even though receiving is the only event there is. Nobody gains from that.

I split setPortOpen into open(), which returns bool, and close(), which returns void. Opening an open port returns true and does nothing. Closing a closed port does nothing. Closing an open port still drops the queued output. In the fake that means telling "close", clearing the inbox and resetting m_lineFreeAt to now. The real control keeps its rule of only clearing the output when the system queue is non-empty. commEvent and m_commEvent go away, and readyRead connects straight to the dataArrived signal. output/input become write/readAll, and setCommPort/commPort become setPortNumber/portNumber. I keep the member names, such as m_commPort, to keep the change small. I considered keeping setPortOpen as a thin wrapper, but a bool that selects between unrelated actions is exactly the confusion this change is meant to remove.

The fake, the real control and the pty tests all have to change. Every caller of the old names elsewhere in the program probably does too, and the compiler will point those out. The tests should pin down that open() twice succeeds, that close() followed by open() discards a reply that arrived while the port was closed, that dataArrived delivers the bytes through readAll(), and that a healthy port never emits failed.